A folder's tick box in the tree sometimes clears while something deeper inside it is still ticked. For example, a folder two levels down is ticked, then a file in the root is ticked and unticked again, and the root and intermediate boxes go blank. The boxes above any ticked item should stay ticked.

Today HoldsAnythingTicked looks only one level down. It returns true if a direct child folder's store entry is selected as 'y', or if one of the folder's own files is selected. When TickFileRow unticks r1 in the root, it asks the root whether it still holds anything. Folder B sits two levels down, so no direct child folder is itself selected and no root file is. The root and node 1 therefore get unticked, even though B is still 'y'.

I could walk the whole subtree, but there is no need. Ticking already keeps every box above a ticked item ticked, so a child's `ticked` flag stands in for its entire subtree. I will add that check next to the selected test, so the work stays one level deep. The header comment should then say "anywhere below it".

The test will tick B via TickFolder(*tree, 2, true), then tick and untick file 3 in the root. It checks that nodes 0 and 1 stay ticked, that HoldsAnythingTicked(0) is true, and that file 2's selection is still 'y'. Other callers that rely on the narrower meaning probably need a look.